Nothing currently checks that the program's own extra settings file (tolm-extra.ini) reads back what it wrote. That file holds whether an emulator was offered, the game list's column widths and its sort column and direction. A hand-edited or damaged value should quietly give that setting's default rather than a strange layout or an error at start-up. I want this behaviour pinned down, including the limits on column widths and sort columns.

`loadExtraSettings` promises that a missing or unreadable file gives the defaults, with nothing worth a message at start-up. Nothing holds it to that, or to reading back what `saveExtraSettings` writes. The byte-building function `extraSettingsFileBytes` is dropped from the header, so the test goes through the public pair and a real file in a `TempDir`. I first save a non-default `ExtraSettings` and compare the loaded copy whole. That needs an equality operator on the type, which I still have to check exists. The saved widths include 20000 and 1, to show both ends of the accepted range survive.

Then I write damaged files by hand under `[GameList]`, using CRLF line ends like the other settings tests. With widths 100, 200 and 300 the list reads back complete. With 20001 (beyond any screen), with 0, or with `ColumnWidth1` missing, the whole width list falls back to empty, not just the bad entry. A half-kept set of widths would be worse than the default layout. Every case also carries `SortColumn=3`, which must read as -1. That is probably past the last column, since the widths suggest three columns, though this should be checked against the list. Each expectation prints the file text so a failure shows which case broke. The test file needs the extra settings header included.